Downloads made through the client's HTTP file transfers don't follow the desktop's proxy settings. On networks that require a proxy, including ones configured with a PAC script, they fail or bypass the proxy entirely. Transfers should use whatever proxy the desktop says applies to each URL, or a proxy forced in config.ini under the net section's proxy key. The web engines should also honour that forced value. Looking up the proxy can be slow, so it must not stall clients that start or manage transfers.

Right now HttpFileImpl::Start attaches the easy handle to the manager's CUrlMulti group, and the worker thread in HttpFileManager::Work starts performing it straight away. Nothing sets CURLOPT_PROXY, so libcurl falls back to its own environment handling and ignores the desktop's answer. I need a per-URL lookup through ProxyForUrl, which also respects the forced proxy from config.ini. That lookup may have to evaluate a PAC script. Start runs on a client thread under the manager's recursive lock, so doing the lookup there would block both the caller and everyone else waiting on the lock.

My plan is to have Start queue a lookup under the lock and let the worker resolve it. Each queued entry holds a reference to the task (AddRef), so the task outlives the lookup. At the top of each loop, ResolveProxies swaps the queue out under the lock. It then calls ProxyForUrl for each URL without the lock, and re-takes the lock to apply the results and Drop the references. The hard part is ordering. A transfer queued after that swap, but before the worker takes the lock for NextFinished, must not be performed without its proxy. So if proxyLookups_ is non-empty at that point, the loop continues and resolves again before performing. I prefer this to keeping transfers out of the group until resolved, because Start and the finished-transfer logic already assume the handle is in the group.

Stale answers are the edge case. The transfer may be stopped or restarted while its lookup runs, so ApplyProxy checks both the transfer number and that the handle is still grouped, and ignores the answer otherwise. An empty proxy means a direct connection. I also set CURLOPT_NOPROXY to empty so the environment can't override the desktop's decision. Both the destructor and EndWorker must drop any pending lookups so their references are released. The web engines also need the forced proxy; that is handled alongside in the main function and the WebKit context registry.

A test should check three things. A transfer started while the worker is mid-lookup is not performed before its proxy is applied. A lookup for a restarted transfer does not overwrite the new transfer's settings. Shutting down with lookups pending releases every task.